When the demo's music file is missing or unreadable, the show silently plays without sound, as if there were no audio device. That looks the same as a machine with no sound. Also, minimising the window breaks the render targets. The broken file should be reported, and minimising should be harmless.

Right now `DemoOne::Load` calls `AudioInit` and ignores the result, then loads data\music.wav with `AudioSampleLoad` and passes whatever comes back to `AudioSampleGetChannel`. A missing device and a bad file both end up as a silent show with a zero spectrum, and nothing tells them apart. I want to keep `AudioInit`'s result. Then, if a device came up but the sample handle is 0, I write a line to stderr naming the file. If there is no device, I stay quiet, because a silent machine is the user's setup and not a fault. The load should still carry on, so the show runs without sound the way it does now. I am assuming a handle of 0 means failure. The `AudioSampleLoad` contract still needs checking on that.

`OnResize` currently passes any size through to `QuillonDemo::OnResize` and the scenes. When the window is minimised, the width or height comes in as zero, and targets of that size cannot be complete. So I return early when either dimension is not positive and keep the existing targets until a real size arrives. A test should check that a zero-size resize leaves the targets untouched.